Polling runs on a thread of its own that bypasses the way the window runs its other line operations. Closing the window while a cycle waits on the line detaches that thread and leaves it running. The poller is also not covered by the window's bounded wait for running work when it closes. The window should treat each polling cycle like any other job: it holds the port only while it runs, it is skipped when another job holds the port, and it is cancelled and waited for on close. The port should end up closed and free either way.

Today PollController keeps its own std::thread in worker_ and a running_ flag. Tick skips when running_ is set or IsPortFree() is false. Otherwise it joins any finished thread and spawns a new one. Reports reach the window through Shared::Post, which uses a mutex and a receiver pointer that the destructor nulls out. If a cycle is still running, the destructor detaches it, so the thread outlives the controller and touches only what shared_ keeps alive. main then counts live polling threads through ThreadsAlive() to decide on std::_Exit. None of this goes through the window's job runner. A close therefore cannot cancel a cycle or wait for one. The port-busy check also happens on the window thread, before the worker exists, so another job could take the port in the gap.

I want the controller to own a JobRunner as a child and submit each cycle to it. The cycle opens a PortSession on the worker thread. The session takes the flag only if it is still free at that moment; if it is not, the cycle ends at once without reporting. The runner's ctx.Post replaces the hand-rolled receiver and mutex. Posted work runs only while the runner, a child of this controller, exists, so capturing `this` is sound. The destructor becomes a delete of runner_, which cancels and waits. That must happen before the timer and the records are destroyed. CycleRunning now asks the runner, and Runner() is exposed so the window and the tests can reach it. Shared shrinks to the records and the clock-write request, and only one cycle at a time touches the records.

ThreadsAlive goes away. main should instead check JobRunner::JobsRunning() after exec and _Exit before window.reset(). Otherwise a job stuck on a silent line would be waited for again in the runner's destructor. The window's link-settings path probably needs a look, so that it never releases a flag it did not take.

Tests should pin down several things. Ticks must be skipped while another session holds the port. Started must count the same as CyclesStarted, and the port must be free at every CycleFinished. A close during a late reply must wait for the cycle to end. A close with a silent board must end after the bounded wait. In both close cases the port must end up free.